The main window currently shows the generic default icon in its title bar and taskbar, and the application carries no identity of its own. It should show the program's own icon and identify itself consistently, so users can recognise it among other windows.

In LoadLayout, TTarnel sets its object name, its caption from kCaption, and a custom set of window flags (system menu, minimize, close, no maximize), but it never sets an icon. The window therefore falls back to whatever the platform supplies by default. The entry point constructs the QApplication and then picks the "Windows" style, and it also sets no application-wide identity. I want one shared place that defines the icon and the application identity, so main can apply the identity right after the QApplication exists and the window can reuse the same icon. That way the two cannot drift apart.

I will call ApplicationIcon() in LoadLayout next to the caption, rather than relying only on an application-wide default icon. The window then carries the icon even if someone builds it in another context. The ordering in main matters. The identity call has to come after the QApplication is constructed, because Qt needs the application object first. A test should check that the main window's icon is not null once it is built, and probably that the application name is set after startup.